The test sources do not follow the project's formatting style, so they drift from what the formatter produces. Namespace-closing comments use two spaces where the style calls for three. Some statements are hand-wrapped inside the column limit, and others run past it. In this daily-totals test file, a per-field QVERIFY2 message is split across two lines, and the expected label texts are packed four per line. The test files should be brought in line with the formatter so that later edits produce clean, meaningful differences. No test behaviour should change.

This file tests CalculTotaux and the total labels. It has three places where the layout differs from what the formatter would produce. The anonymous namespace closes with two spaces before its comment, while the configured style probably wants three. The QVERIFY2 that checks each summed field against s * qte / 100.0 breaks its message argument onto a second line, even though the whole call fits on one. The expected QStringList of label texts is wrapped at four strings per line, and bin-packing against the wider limit fits five per line.

The cause is that these tests were hand-formatted, or formatted under older settings, and never re-run through the formatter. Editing the configuration or keeping hand exceptions would leave the tree inconsistent. So I reformat the files as the formatter sees them. That includes cases that look less tidy. In the sibling test files, data rows built with chained << operators get split one value per line, and some over-long QCOMPARE and QVERIFY2 calls get wrapped. I accept those outcomes rather than fighting the tool with annotations. The same spacing of the namespace comment applies there too.

Every edit is whitespace or line breaks only. The string literals, such as "Qté    0 g" and "Chol.   11 mg", keep their exact internal spacing and their order, and the 1e-9 tolerance is untouched. What pins this down is the existing suite itself. It should pass unchanged before and after, and running the formatter over the files afterwards should produce no further changes.